Once the app's own pages are allowed to read files from their folder, their file: documents can reach files anywhere on disk, not just the app's web content folder. Page reads through file: URLs should stay inside that folder. The exception is when the app has already exposed the whole disk through the file plugin's "root" file system.

Today the client interface only answers a yes/no question per main-frame URL: allowsFileAccess decides whether a document may read its own folder. That says nothing about where the reach stops. Once file access is on, the engine lets a file: document read far more than the app's content folder, and the web-process side has nothing to compare requests against. I want the client to report the reach itself: the content folder, plus whether the whole disk is fair game. I'm adding a small struct rather than another bool because both the GTK view and the web extension need the folder path, to grant the sandbox read access and to check each request's path.

The default implementation returns an empty reach, which restricts nothing, so clients that don't override it keep the engine's own rules. The delegate probably needs to set wholeDisk only when the WHFile plugin is registered and "root" appears in the extra file systems. That list defaults to include root when the setting is absent, and it should be compared case-insensitively. Tests should cover three things. A file: fetch outside the folder is refused. One inside the folder passes. With root enabled, nothing is refused.